The time-control helpers still take the whole run context. ReadGueltigkeit pulls the tenant's licence and client, the profile and the type out of it. BuildTimeControl writes its result into ctx.Befehlstext and reads TypText, QuellBasis and Profil from the context. Because of this, callers have to mutate shared run state before each call. The profile download, for example, overwrites QuellBasis with "*none" for the logo. These helpers should depend only on what they actually use, so they can be tested in isolation and called without side effects on the run.

Today ReadGueltigkeit reads ctx.Db, ctx.TrmLiz, ctx.TrmMnd, ctx.Profil and ctx.Typ for two queries. The first is SQL_Read_Profildaten, which returns its code on failure. The second is SQL_Read_Restgueltigkeit, which only overrides StartDatum and Tage when it succeeds. BuildTimeControl logs "Anzahl Tage: %lld" with Tage + 1 through ctx.Log and stores TimeControlText in ctx.Befehlstext. Every input but the Gueltigkeit and the weekday arrives through the mutable RunContext. That is why the download code assigns ctx.QuellBasis = "*none" for type 2 before building the time control, a change that then leaks into the rest of the run.

I'll give ReadGueltigkeit the database context, the tenant and the job arguments. BuildTimeControl gets an Output for the log line plus the three strings, and it returns the text instead of storing it. I'm passing explicit strings rather than the whole JobArguments because the caller needs to substitute quell_basis, "*none" for the logo, without copying or mutating the arguments. ReadGueltigkeit should become [[nodiscard]], since a dropped error code would silently leave `g` half-filled.

The header swaps its run_context include for job, output, db_context and queries. The implementation needs base/text.h. Callers change accordingly: DownloadProfile computes quell_basis locally, and the design loop copies args per entry. Any remaining caller of BuildTimeControl probably needs a look, because it now has to store the returned string itself. Tests should pin down three things: a nonzero Profildaten code comes back with wochentag unchanged; a failed Restgueltigkeit read leaves StartDatum and Tage untouched; and the returned text and the logged day count match for a given Gueltigkeit, including "*none" as basis.